Deleting old access-log rows in the logging batch removes every matching row in a single statement. With a large log that one delete runs for a long time and cannot be stopped partway, so a shutdown or stop request has to wait for it to finish. The batch should be able to delete in bounded pieces, so that a caller can stop between pieces and pick up later. Repeating the pieces must remove exactly the rows one full delete would, under the same date and user conditions.

Today buildSelect, for a delete, takes the checked SELECT of the conditions plus the user selection, finds " from", blanks everything before it and writes "DELETE" over the start. The result is one DELETE ... FROM TT_ACCESSLOG WHERE ... that removes every matching row. deleteRows reports that count in affectedRows(), and there is nothing in between where a caller could stop. SQLite's DELETE does not take LIMIT unless it is built with a special option, so I can't just add LIMIT to the rewritten statement.

My plan is a setting on the batch, setDeleteStep(rows), with deleteStep() to read it back. Anything 0 or below becomes 0, which keeps the existing behaviour. With a step set, I build "DELETE FROM <table> WHERE rowid IN(SELECT rowid" and append the original statement from " from" onward, followed by " LIMIT n)". The rows are still selected by the same conditions, so the time index does the work. The only things added to the already-checked statement are the name from tableName() and an integer. Because the rows left behind still match, calling deleteRows again takes the next batch. A return below the step means the delete is done. Each call still reports its own count through affectedRows().

The test needs rows on both sides of the end-of-day boundary, plus rows from a second user that must survive. With a step of 2 and five matching rows, the repeated deletes should return 2, 2 and 1, and leave exactly the rows one full delete would leave. I also want to pin the exact SQL text for the stepped form. Then I check that setting a negative step brings deleteStep() back to 0 and the statement back to the space-padded "DELETE   FROM" form. The header comments for deleteRows and buildSelect need to describe the step.